When the dictionary table cannot be opened at start, the user has already been told once. Showing the main window, or showing it again after it is minimized, should not complain again. The window should quietly restore what it can from the saved settings: the last query word and the group word count. The "table is not open" error should appear only when the user actually uses a feature that needs the table, such as Seek or applying settings. Also, a first showing that fails partway must not run again the next time the window is shown.

Today the first-show work seems to assume the table is open. Without it, showing the window probably throws or reports the missing table. That repeats a message the user has already seen at start, and it also skips restoring the query word and group count. The first-show flag also seems to be cleared only after the work succeeds. So if the work fails midway, the next show runs it again and can move the page away from where the user is now, for example off PageDictation.

My plan is to clear FirstShow before the first-show work starts. After that, each restoring step that touches the table is skipped when the table is closed, and the steps that only read the registry still run. I am choosing this over wrapping the whole first showing in a catch that swallows errors. Swallowing would hide real failures, and the test wants a failure from an onChange handler to still reach the caller. The table check belongs in the features themselves: SpeedButton_SeekClick and SpeedButton_applySettingClick still throw a runtime_error saying the table is not open. The settings page only shows its label and does not touch the table until apply.

The test should pin these things down with the table closed. Show does not throw. The input gets "apple", the group-count combo gets "30", and the first-recycle-word edit gets "a". No message boxes appear. Apply and Seek both throw. Then, with the table open again and onChange made to throw, FirstShowWork throws but FirstShow is already false. A second call with the view on PageDictation leaves the page unchanged.